The main window is getting a status line under the client area, and it should show in both the compact and the normal layout. The F2 layout test checks the window's outer size against the client size plus the menu bar only. That check will fail once the status line is added. The test needs to expect both bars.

Right now `f2_switches_to_the_normal_layout_and_back` takes the menu bar's height and compares the main window's size to `kNormalClient + QSize(0, menu)`. The window build code now adds a status line before the form binds its frame, and it passes `win->statusBar()` as `frame.status_bar`. The window's outer height should therefore be the client height plus the menu bar plus the status bar. Presumably the frame code sizes the window to hold both bars, but I still need to check that. If it does, the old expectation comes up short by exactly the status bar's height.

I read the status bar's height live from `statusBar()`, the same way the menu height is read, rather than hard-coding it, because it depends on the style and the font. That needs `QStatusBar` included. The central widget's size should still equal `kNormalClient`. That assertion pins down that the status line takes space from the outer window and not from the client area, which is the real point of the test.